Sheets where very long rows come in runs read slowly. Each long row is first tried by the fast row path, found too long, and only then read by the ordinary pull reader, so the wasted attempt repeats for every row in the run. Such runs should cost little more than reading them with the pull reader alone. The cell model must stay the same whichever path reads a row.

Today `read_sheet_data` calls `read_rows_fast` between children whenever the fast path is on. That scan gives up on a row too long for it, and `read_row` then reads the row through the pull reader. Nothing remembers the failure. On a sheet with many wide rows in a row, every one of them is scanned in vain first. I want a short memory. When `read_rows_fast` bails on a long row, it sets a per-reader countdown, `long_row_pause_`, to `kLongRowPause` (64). The loop skips the fast path while the countdown is above zero, and decrements it after each `read_row`. Elements other than rows do not count down. I reset it at the start of `read_sheet_data` so one sheet's pause does not carry into the next. A fixed pause is simpler than trying to predict row length, and the fast path comes back for short rows after the run.

The test should check that both paths still give the same model when wide rows sit among short ones, including a wide row after the pause has run out. To repeat the wide row, I drop its explicit `r="1"`, so copies do not clash on row numbers.